Every PeakLimiterUnit makes its own RenderLog when it is constructed, even when a wrapping audio unit will share one log for all its parts before the unit is ever allocated. Each wrapped part then makes a log it never uses and throws away. A unit should make its own log only when something actually needs it, and never on the render thread. A unit that shares a log before first allocation should never make a log of its own.

Today the constructor sets log_ from RenderLog::make(). renderLog() simply dereferences log_, and drainsOwnLog_ stays true until shareRenderLog replaces the log. A wrapper that calls shareRenderLog before the first allocation therefore throws away a log that was made for nothing. The kernel is being changed the same way: it makes its own log lazily in init, setParameter or renderLog, and the adapter's create now takes the log up front. The limiter unit should match that. I'll start log_ empty and make it in one control-thread helper, ownLogIfNoneShared. Both renderLog() and internalAllocateRenderResources call it.

The allocation path matters most. The render callback posts to log_, so a log has to exist once resources are allocated. Making it inside the existing try block that already catches std::bad_alloc means a failed make reports the error the same way a failed buffer allocation does. Making it lazily on first post would put an allocation on the render thread, so I rule that out. log_ is written only while the unit is not allocated, which keeps the render thread's read safe.

Because log_ can now be null, every path that calls stopDraining must check for it: the destructor, shareRenderLog when it replaces a log, and deallocation. They all become `drainsOwnLog_ && log_`. A unit that is constructed and destroyed without ever being used then does nothing. The header comments need updating to say when the log comes into being. Tests should check several things: renderLog() on a fresh unit returns a usable log; sharing a log before allocation leaves the unit without one of its own; allocation without sharing makes a log that the render lines reach; destroying a never-used unit is harmless.